One assertion in the window round-trip test that checks the saved file starts with the title section runs past the project's line-length limit. The test files should follow the common formatting style so the formatter leaves them alone and reviews stay focused on real changes.

In fileHoldsTheSectionsInOrderAsWindows1252 there is a single EXPECT_TRUE that checks the bytes start with the title section header and the encoded title. It also streams the first 40 bytes as its failure message. All of that sits on one line, which is longer than the formatter allows. Other test files show the same kind of overlong lines, such as long EXPECT lines and wide placement tables, so this is probably a project-wide formatting pass rather than a fix to behaviour.

I will wrap the expression the way the formatter would. The literal is already split into two adjacent pieces between the \xDF escape and the "e", so it can break at that point. The streamed message moves onto its own continuation line. I must keep that split between the adjacent literals: joining them into one would let the hex escape absorb the "e", and the expected bytes would change. Nothing about the logic changes, so the existing test run only has to pass as before.